Loading a file larger than available memory into a file buffer is accepted by the mapping and only fails later, when the out-of-memory killer ends the process as the buffer fills. Such an oversized load should fail up front, with an error that can be reported.

Right now MapHuge always maps with MAP_NORESERVE, so the system never counts the mapping against memory up front. That suits HugePageArena, which reserves address space for a bound it rarely reaches. FileBuffer, though, fills its whole mapping. A file bigger than memory gets a mapping without complaint, and the process dies while the data is being copied in. There is also a quiet fallback: when MapHuge returns nullptr, FileBuffer resets mapped_ and uses new char[]. That would ask the heap for the same amount of memory, so it can't really help.

I'll have callers say how the mapping is committed. The arena keeps the on-touch behaviour. FileBuffer asks for the whole mapping to be committed, so an oversized request fails in mmap. When that happens, FileBuffer throws std::bad_alloc instead of falling back, and the heap path stays only for buffers whose size plus one is under kSmallestMapping. Other callers of MapHuge probably need the new argument too, and they still need a look. A test should check that a huge FileBuffer throws bad_alloc, though how the system treats the whole commit may depend on its overcommit setting. It should also check that small buffers still come from the heap and that the arena still maps.